The run clock module still carries the rule for whole minutes since sign-in, which is not part of a run. It should keep only run-clock rules: elapsed seconds, countdown cells and the time bar. Its includes must also follow the navigator and shared-state headers, which now live under state/.

Today minutesSinceSignIn takes the floor of the seconds since midnight and subtracts the sign-in time. If the result is below -1, it adds 86400 because the day has turned. If it is exactly -1, it clamps to 0, since the sign-in time was rounded to the nearest second. It then divides by 60. None of this touches a run; it is about the pupil's session. So I am taking it out of the run clock header, its implementation and its parameterised tests, and I am trimming the header comment to elapsed seconds, countdown cells and the time bar.

Before deleting it, I need to search for callers. Any that remain probably belong with the sign-in state and must move with the rule, or build will break. If the rule lives on elsewhere, its tests should still pin the cases that matter: the exact minute boundary, 23:59:00 to 00:01:30 giving 2, and the rounded-up sign-in read 0.2 s earlier giving 0. The includes in the source and test files switch from startup/ to state/. The remaining tests for pass-line cells and starting a drill stay unchanged.